Asking a layer's threshold to move when that layer cannot go any further should do nothing. Today it can still push neighbouring thresholds, such as an opened bank's empty layers. The table then counts as edited and reports a change even though the chosen layer stayed put.

Right now SlotTable::MoveThreshold runs the global ::MoveThreshold on SlotThreshold in place. It returns false only if the whole table comes out identical. When the chosen layer is already at its limit, the global routine can still shift the layers after it, for example an opened bank's empty layers. That counts as a change, so thresholdsEdited gets set and changed() is emitted, probably leaving an edit or undo step with no visible move. There is also no check on layer before it is used as an index.

I will reject a layer outside 1..kMaxLayers up front. Then I run the global routine on a copy and judge success only by whether moved[layer] differs from SlotThreshold[layer]. Only then do I copy it back and emit the change. Neighbours move only as a side effect of a real move. A test should pin down that a stuck layer followed by empty layers returns false, leaves the table untouched and emits nothing. It should also check that a real move still pushes neighbours and that an out-of-range layer returns false.